The report window tests build TRelMensalistas and TRelSituacaoGeral directly, so nothing checks that the menu entries actually open these windows. If the menu wiring broke, the tests would still pass. The tests should reach each window through its menu entry.

Today the TRelMensalistas test constructs the window straight from the connection, and the overview test does the same with TRelSituacaoGeral. That exercises the keys and generation. It says nothing about whether SystemMenu::RelatorioMensalistas or SystemMenu::Overview leads to the right window. I want the tests to go through the same mapping the menu uses, JanelaRelatorioDoMenu, which takes the menu entry, the connection and a parent (nullptr here). Writing a separate small test for the mapping would be an option. Reusing the existing window test pins both the mapping and the behaviour in one place, with no second fixture.

The mapping returns an owning pointer to a base type. I first assert with dynamic_cast that it is really a TRelMensalistas, so a wrong mapping fails clearly and does not crash. Only after that do I static_cast to a reference, so the rest of the test body stays as it is. The includes for relatorios_menu.h and system_menu.h need adding in both test files.